When a run that writes several output files at once (say the report page and the calendar) is killed after some of its final renames and before the others, the outputs stay mismatched for good. A new report sits beside the old calendar, and the finished new calendar is left waiting in a temporary file next to its target. A later run should notice such a half-finished set and complete it. It must only touch files the writer itself named beside their own targets, and must leave alone any set that another run is still writing.

Today writeFiles stages and syncs every regular file beside its target, then renames each into place. Nothing records that those renames belong together. If the process dies partway through, the renamed files are new and the rest are old. The staged temporaries ("target.<8 hex>.tmp") remain, and nothing ever promotes them. removeStaleTemporaryFiles would eventually delete them, which throws the new data away. Because the set is never made whole, this is the wrong outcome.

My plan is for writeFiles, when it has two or more renames, to first write a journal into the recovery folder named "set.<8 hex>". Each line holds a temporary path and its target, separated by a tab. The journal goes away once all renames are done. If there is no state folder, the set is still written as before. keepRecoveryCopy becomes writeStateFile so the journal can be staged and renamed the same way, and randomTag is factored out of temporaryName for the journal name. At startup, the CLI calls completeInterruptedSets with processStartTime before it removes stale temporaries. The recovered data must be promoted before the cleanup could delete it. Only journals last changed before that time count, so a set still in flight in a concurrent run is left alone.

The edge cases matter. A journal line whose temporary is already gone was renamed before the kill, so it should be skipped and not treated as an error. A line whose "temporary" is not the writer's own naming of the given target must be ignored. A stranger file like x.txt paired with r.htm must not be renamed over the report. A finished journal is deleted. The function reports how many sets it completed.

The test should build a journal from an earlier run. It should have one line already done, one waiting calendar temporary, and one bogus stranger line. Next to it goes a journal named set.12345678 that leaves c.ics.1234abcd.tmp pending; it stands for a run still in progress. The test asserts that one set is finished, the calendar holds the new days, the stranger is untouched, and no stray files remain. Only the later journal is left. Finally it checks that a fully written set leaves no journal of its own.